If anything throws while the secure WebSocket transport handles a message, the whole process goes down. This covers routing a message a peer sent, such as an authorizer that throws, and encoding a message for a peer. Such a fault should be logged and should end only the connection it belongs to, closed as an internal error (1011). The router, the other peers and the server should carry on.

Today the server threads and each client connection's thread call `ioc.run()` bare. An exception from any completion handler unwinds out of the thread and terminates the process. Several paths can throw. `onRead` hands the message straight to `onMessage`, which routes it and may run a user authorizer. `send` encodes a non-deferred message synchronously on the router's call path. A deferred message is encoded in `Outgoing::EncodeWanted` on the router's thread. Attaching a session can throw too. I will catch the fault as close to its connection as I can. A `deliver` wrapper around `onMessage` and a handler for attaching the session feed `internalFault`, which logs "<peer>: closing: internal error: <what>" and closes with internal_error without flushing. I won't rely only on a guarded run loop, because it would lose which connection failed. That loop still goes in as a backstop: it logs the error and calls `run` again.

Encoding faults are subtler. A message that can't be encoded is lost, so that connection must not go on. In `send` I mark `failed_` under `qmu_` and dispatch `internalFault` to the channel's own thread, so the router never sees the exception. For deferred messages, `EncodeWanted` records the failure on the `Outgoing`. `countEncoded` then treats a not-ready message that reports `Failed()` as lost. The test should check three things: a throwing authorizer gets 1011 and the log line, a fresh caller still completes a call, and a bystander stays connected, across every serialization.